The mapping from symbol names (such as "checkmark.circle.fill" or "eye.slash") to the icon files drawn for them lives only as a hand-written list inside the icon lookup code. Nothing else can read that list, so anything that needs the same names, for example a check that every mapped icon file is really bundled, has to keep its own copy, and the copies drift. I want the mapping kept in one place that other code can reuse, with the lookup giving exactly the same icons and fill flags as today.

Today `table()` builds a static `std::map<QString, SymbolIcons::Icon>` from a literal initializer list of about thirty entries. Each entry pairs a symbol name with an `Icon` built from a file name such as "rotate-cw" or "circle-check". Only "checkmark.circle.fill" and "shield.fill" pass `true` as the second field, and they reuse the "circle-check" and "shield" files. The other entries leave that field out and rely on the `Icon` default. The data sits inside the function body, so no other translation unit, test or build step can list the symbols or the files without copying them by hand.

I plan to move the entries into a separate include, design/SymbolIconTable.inc, written as X-macro rows of the form symbol, file, filled. In `table()` I define `OMBRIX_SYMBOL_ICON` to expand each row into the same braced map entry, trailing comma included, include the file inside the initializer, and undefine the macro straight after. I prefer this to a constexpr array of structs. Any consumer, including plain C++ tests or a generator, can define its own expansion of the same rows without depending on `QString` or on this map type. The prefixed macro name and the immediate `#undef` keep it from leaking into whatever includes follow.

There are a few things to watch. Every row now gives `filled` explicitly, so the include has to write `false` for all the plain entries and `true` for the two fill variants. Otherwise the macro does not expand. Because the table is a `std::map`, row order does not matter, but a duplicate symbol would not fail to compile; the map would just keep one of the two entries. So the rows should stay sorted and unique. The quoted path "design/SymbolIconTable.inc" must resolve through the include directories the target already uses, and I still need to check that the build picks up edits to the include as a dependency. Anything that currently copies these names, such as resource lists or an existing icon test, probably should switch to expanding the same include. That still needs a look.

A test should pin down that lookups are unchanged. Each former symbol should still give its old file, "checkmark.circle.fill" and "shield.fill" should still report filled, their non-fill twins should not, and an unknown symbol should still get whatever fallback the lookup gives now. A second test can expand the include itself and check that every listed file is present among the bundled icons, so the table and the resources cannot drift apart again.